The chart benchmark only times drawing: replots with and without adaptive sampling, and a render to an image. The new measuring features on the chart get no timing at all. These are per-channel minimum, maximum and mean over a time range, and the window's statistics and cursor tables, which are recomputed whenever the view moves. Dragging or zooming a large log has to stay responsive. I want the benchmark to also time statistics over the whole log, over random ranges, and the window's table update on a view change, against a 20 ms target.

Today the benchmark builds a large chart, opens the window, and uses medianMs to time three drawing paths against a target of well under 100 ms. The statistics code, rangeStatistics over the records that recordsBetween picks, now runs on every view move through the window's tables. Nothing measures it, so a slow scan over a big log would only turn up as a sluggish pan.

I'll reuse medianMs and the chart already built (made.chart), and time three things. The first is statistics over the whole log, zero to xMax. The second is statistics over a random range. The third is a view move: setting the x-axis range, which should make the window rebuild both tables without a replot. Before that I set both cursors with setCursorRecord, near the start and near the end, so the cursor table has content to refresh. The random ranges come from a QRandomGenerator with a fixed seed, 22, so every run times the same ranges. Each range is the sorted pair of two bounded draws, and that pair can be narrow, even empty, or wide. This is deliberate, so the median covers widths of every kind. For the view move I give the axis b + 1 as its upper end, so it never gets a zero-width range.

The results would be unused and the compiler could drop the work, so I fold each one into a volatile sink. I take the mean for the whole-log case and the record count for the random case. The header comment gets a paragraph on the new measurements and the 20 ms target. The output lines use three decimals, because these timings are much smaller than draw times. This is a benchmark and asserts nothing. Correctness of the statistics is pinned down separately by the model tests on the known log.